Two places copy a byte range from an open file to a sink in fixed-size pieces: the Smush/Bink extraction code and the LAB reader's entry reading. They hold near-identical loops, and the chunk size is defined privately in one of them. I want one shared copy routine so both behave the same on short files and zero lengths.

Right now CopyFileRange lives in the Smush/Bink code, declared in its header. It seeks to the offset, reads pieces of at most kCopyChunk bytes into one buffer, writes whatever arrives, and stops when a read comes back short. TLabReader::ReadEntry repeats the same loop by hand with its own remaining counter, and kCopyChunk is a constant in the bundle reader's source. The two loops should behave the same (nothing copied for a size of zero or less, a short count when the file ends early), but having two copies invites drift.

The stream type is what both callers share, so I'm moving CopyFileRange next to TFileStream. Its declaration goes in that header with kCopyChunk, which means the header needs the sink type from MemoryStream.h, and the source needs <algorithm> and <vector>. ReadEntry then becomes a single call to it. The old private constant and the Smush header's declaration both go. Other users of kCopyChunk or CopyFileRange probably pick them up through includes, but that still needs a look. Tests should check three cases: a full copy, a range running past the end of the file returning fewer bytes, and a length of zero or less returning 0 and writing nothing.